The iterative CG + GAMG solve in the MPI Poisson solver stops at a relative residual of 1e-10. That is looser than wanted. Nodal values from runs with different process counts should agree more tightly, and the solution should sit closer to the discrete solution. Tighten the default tolerance to 1e-12, and keep PETSc options able to override it.

Right now resout_grille builds a petsc_solveur with KSPCG, PCGAMG and rtol set to 1e-10, then hands it to resout_petsc. The solution written with -sol or to VTK therefore carries an algebraic error at that level. That error can differ between one and two processes, because GAMG's hierarchy and the reduction order depend on the partition. I lower the default rtol to 1e-12. Changing the solver or the preconditioner isn't needed, because only the stopping point matters. Per the header comment, PETSc's runtime options can still override the tolerance, so users who want a looser stop keep that. The cost is a few more CG iterations, and it should show in the timing that memoire reports.

The header comment states the tolerance, so it has to change too. So does the comment in the MPI test that compares iterative runs on 1 and 2 processes. That test keeps its 1e-8 bound. It should pin down that the iterative results agree within it, and the direct-solver comparison stays as it is.